The device object lets the window reach straight into the stored pattern records. It hands out raw pointers to the current record, the selected instrument entry and the selected insert effect, and the window writes through them and then reports which bytes it touched. Those pointers outlive any lock, and the link thread can rewrite the same records at the same time. Uploads go to whichever pattern was last handed out. Reads of the current pattern should become consistent snapshots that callers cannot write through, and no caller should be able to keep a pointer into the device's data.

Today this file reads and hands out parts of `patternStore` guarded by `storeMutex`, a recursive mutex. `currentPatternRecord` returns a pointer to the current record and records its index in `recordHandedOut`, so later uploads know which pattern the window edited. `selectedInstrumentEntry` and `selectedInsertEffect` return pointers into the same array. `selectedInsertEffect` takes the lock, calls `selectedInstrumentEntry`, and that calls `selectedInstrument`, which takes the lock again. That nesting is probably why the mutex is recursive. The pointers escape the lock at once, so a caller writing through one races the link thread whenever a download replaces the record.

The root problem is that the store's memory is the interface. The edit side is being rebuilt around one `edit` call that names the part, offset and new bytes, and it now lives in the device copy. With that in place the read side must not expose memory either. So I drop the three pointer-returning accessors. I add `patternRecord(index)`, which returns a `PatternRecord` by value from `copy.record`. Every other reader becomes a `copy.read(index, lambda)` call, where the lambda sees a const record under the copy's lock and returns a plain value.

I considered returning a snapshot everywhere instead of using closures. That would copy a whole record for every `selectedInstrument` or colour lookup, which is a waste for a byte or an int. The closure form keeps each read small and atomic. The snapshot stays for the binding, which needs a whole record to work out a place. The cost of closures is that a lambda must never call back into anything that takes the copy's lock, now that no recursive mutex forgives re-entry. None of these lambdas call other `Zarvo` members. `paletteIndexForLedByte` still needs a look to confirm it stays clear of the copy.

The edge cases stay as they are. The checks on `currentPattern` against `patternCount`, and `resolvePatternIndex` returning -1, still run before any read. `selectedInstrument` still treats a byte at or past `instrumentCount` as instrument 0. `findFreeInsertEffectSlot` still returns `insertEffectSlots` when every slot is taken. `countInsertEffectUsers` fills the caller's set from inside the lambda. That is fine because the set is the caller's own, not the copy's. In `instrumentColourIndex`, both return paths in the lambda must deduce to the same type, `noColour` and the palette index, so both need to be ints. In `collectInstrumentNames`, I copy out only the sound numbers under the read and do the name lookups afterwards, off the lock. The lambda returns a dummy `true` because the read expects a value.

Other code has to follow. The header loses `currentPatternRecord`, `selectedInstrumentEntry`, `selectedInsertEffect`, `recordHandedOut` and the old store and lock. `ZarvoBinding::locate` now takes a const record and returns a place: a part and an offset rather than a pointer. It repeats the selected-instrument clamp because it no longer calls the device. Every caller in the window that wrote through a pointer has to switch to `edit`, and that still needs a sweep.

Tests should pin down several things. A record from `patternRecord` must not change when a later edit or download lands. `selectedInstrument` must return 0 for an out-of-range byte. `instrumentColourIndex` must return `noColour` for a sound-off instrument. Free-slot and user counts must match a hand-built record, including the all-slots-used case. `collectInstrumentNames` must produce names in instrument order, as it did before. Finally, concurrent reads during a download should only ever see a whole record.